Appending records to a table gets slower as the table grows. Filing many records one after another takes time roughly quadratic in the number of records, because each append can end up copying the whole in-memory record area. Appends should stay cheap regardless of table size.

Table::append writes the record to the file, rewrites the header counts at offset 1, then does data_.append(record) on the in-memory byte buffer holding every record. Then it updates each index in indexes_. If the buffer's capacity is exhausted, that append reallocates and copies everything already there. With no guarantee of geometric growth, bulk filing probably degrades into quadratic copying. I want to control growth explicitly instead of relying on the container's own policy.

Before appending, I check whether the spare capacity, data_.capacity() minus data_.size(), is smaller than record.size(). If it is, I reserve at least twice the current size, with a floor of 64 records' worth of header_.recordLength so tiny tables don't reallocate on every append. That gives amortised constant cost per append. The floor also matters when data_ is empty, where doubling alone gives zero. Nothing else needs to change. A test should append many records and check that every stored record stays intact and that capacity grows in a few large steps, not one step per append.